Renaming a local save folder is not atomic. If the program is killed partway through, after the folder's journal file has been moved to the new name but before its body folder is moved and the folder list is updated, the next start finds a list still naming the old folder while the files are split between old and new names. Messages in that folder can then no longer be read. On the next start, such a half-done rename should be rolled back, so the folder keeps its old name and every message body is readable again.

The neighbouring tests in the SauvegardesCoupees group already cover folder add and copy: either the operation completes or it leaves nothing behind. Rename has no such guarantee. A rename moves several things in sequence: the journal file (the name-syn.vrx file), the body folder, and the folder list that TDossiersLocaux reads when it starts. A crash between these moves leaves the list saying "Garde" while the journal already sits at "Neuf-syn.vrx". The folder then opens with a missing or mismatched journal, so MessageSelonID or LireCorps fails.

My plan is to have the rename first write an intent note, ".en-cours", in the server directory, holding the verb and both names separated by tabs ("renommer", old name, new name). It gets removed once the list is saved. At startup, probably during brancher(), the code reads that note and, because the list is the authoritative state, moves any files that already carry the new name back to the old name, then deletes the note. Rolling back is simpler than rolling forward, since the list was never rewritten and undoing the moves keeps everything consistent with it. Edge cases: only part of the moves may have happened, so each move back must be conditional on its target existing. A stale note after a rename that fully succeeded has to be handled too, probably by checking which name the list holds before undoing anything. Other operations may later use the same note.

The test builds exactly the cut state: a "Garde" folder with one article, a note reading "renommer\tGarde\tNeuf", and only the journal moved. After a restart it checks that "Garde" is still found by DossierSelonNom, that neither the note nor "Neuf-syn.vrx" remains, and that a read-only TMonForum can find "<r@x>" and return its full body unchanged.